The list-frame base class builds its toolbar actions (Find, Reset, New, Edit, Delete, Export, Print) with a private helper lambda inside its constructor. The same job, creating a QAction with an object name, caption, tooltip and status tip and an optional standard icon, is probably needed in other forms too, and each copy can drift. I want this action construction to live in one shared, reusable place in the common code, and this frame to use it. The visible behaviour of every action should stay exactly the same.

Right now the TBaseListFrame constructor defines a local lambda, action, that captures this. It creates a QAction parented to the frame with the given caption, sets its object name from a C string via QLatin1String, puts the hint in both the tooltip and the status tip, and sets an icon from style()->standardIcon only when the icon argument is not QStyle::SP_CustomBase. That value acts as a "no icon" marker, so Find and Reset stay without icons. The lambda cannot be used outside this constructor, so any other widget that wants actions built the same way has to copy it.

I'll move it into a free function in a new common header, probably common/makeaction.h next to the other common headers this file includes, and pass the owner widget in explicitly as the first argument. That owner is both the QAction parent and the source of style(). A free function taking a QWidget* is simpler than a base-class member or a mixin, because any widget can call it without sharing a base. Its body must match the lambda exactly, including the SP_CustomBase check, so Find and Reset still end up iconless. The seven call sites just swap action(...) for MakeAction(this, ...) and keep the same names, captions, hints and icons. I should also check whether other frames or dialogs have their own copy of this lambda and switch them over too. The new source file, if there is one, needs adding to the build.

A test should build a small QWidget, call the helper once with a real standard pixmap and once with SP_CustomBase, and check the following: the object name, the text, that the tooltip and status tip both equal the hint, that the parent is the widget, and that the icon is null only in the SP_CustomBase case. A check that TBaseListFrame's child actions can still be found by their object names, such as "FindAction", would guard the refactor.